In space scenes, a ship turned away from the sun is almost black, because the only light it gets everywhere is a fixed, very dim global ambient. Ships should instead pick up a faint glow from the sky and nebulae, so their shape stays readable. Interiors and the cockpit should keep today's dim ambient.

Right now initRenderer sets GL_LIGHT_MODEL_AMBIENT once, from a file-local kGlobalAmbient of 0.01, and nothing changes it afterwards. Every scene therefore shares that floor, and a ship's dark side in space goes essentially black. To let the space draw path vary the ambient per frame, I want one function that writes the OpenGL global ambient, setSceneAmbient, next to the other lighting helpers. kGlobalAmbient moves to the header so the space code can restore it. I don't want scattered raw glLightModelfv calls. The lighting program reads that same state, so the fixed-function and shader paths still agree.

The space scene sets the ambient from a sky-derived colour before the lit pass and resets it to the default afterwards, so the cockpit and later draws aren't brightened. Startup calls the same helper with the default, so behaviour there stays the same. A test should check that the ambient returns to 0.01 after a space frame, and that a level with no nebulae still gets a sensible value.